The update-run phase tests spell out their own copy of the device protocol. They use a one-byte request literal and an unqualified OnTheWire helper to build the bytes they expect on the wire. If the wire format changes, or another test suite describes it differently, these tests can drift from the real protocol and still pass or fail for the wrong reason. The expected bytes should come from one shared description of the wire format, so every suite that checks device traffic agrees.

Right now the test file sets kRequest to the literal byte '!' and builds its expected device bytes by concatenating that with OnTheWire(firmware), which it calls unqualified. That hard-codes the protocol here. The test harness already has a session area, and a wire reference belongs there, so I'm pulling the request, the chunk size and the start-command size from harness/session/WireReference.h. kRequest becomes wire::Request(). kChunkSize and kStartCommandSize become local constexpr aliases of wire::kChunkBytes and wire::kStartCommandBytes, so later assertions can use them without repeating the wire namespace. The OnTheWire calls become wire::OnTheWire. I could keep a local helper and only replace the '!' literal, but then the framing logic would still be duplicated, which is the problem I'm fixing.

The assertions themselves don't change. In both the click test and the close test, the device should receive exactly the request followed by the firmware image as framed, and nothing from a later stage. The point of the test is that the image in flight goes out whole. If the shared reference really matches the protocol, the expected bytes stay the same and these tests should pass as before. I still need to check that the reference's request and framing equal what the old local definitions produced. Other suites probably move to the same header, with include-order tidying along the way, so I'll review them for leftover private copies.